When a Setting relocation is run a second time, the path file already holds exactly the bytes the Set would write. If another program holds that file open without sharing deletion, so it can't be replaced, the Set is reported as not committed and the user is told the old configuration was kept. That is false: the path file already names the new Setting, and the next start would use it. Such a Set should count as successful.

Today RunSetTransaction wraps WritePathFile in a try block, and any PlatformError becomes fail(SetOutcome::kNotCommitted, …) naming PathFileForWriting. It makes no difference what the file already contains. On a second Set the file may already be byte-for-byte what PathFileBytes(plan.pathFileLines) produces, so the failed replacement changes nothing. I shouldn't try to make the write itself succeed, for example by retrying or writing in place. The file is held by someone else, and what matters is only whether it names the new Setting. So in the catch block I read the current bytes with ReadPathFileBytes under SkipIfFails. If that read fails, or the bytes differ, I keep the old kNotCommitted failure with the original error description. If they match, I fall through to the kPathFileWritten step as though the write had succeeded. An unreadable file must still count as not committed, since I can't confirm its contents.

The test pins this down. It pre-writes the path file with Absolute(). At SetStep::kNewInPlace it opens the path file with FILE_SHARE_READ only, so it can't be replaced. It expects only the overwrite and success boxes and a profile without caches in Setting, and it expects the top level to hold just Setting and path with Absolute(). The existing test for an unwritable path file with different contents keeps covering the failure branch.